An editor a person opens by hand while a host is editing through the link behaves as if it were that host's editor. It announces its window, takes the host's frames, and signals the host when it exits, which answers a session it never served. Separately, a host that shrinks its frame block while the editor copies it can crash the editor with SIGBUS. The editor should serve only the host that started it. A frame-block read should hand over either nothing or whole bytes, never stale ones, and must not fault. Tests should pin both.

Right now the editor decides it has a host by reading the control block alone. If `hostProcessId` names a live process, it treats that process as its own host. It stores `editorProcessId` and `altEditorWindow`, lets its frame watch take the frame event, and on `Leave` signals the plugin event whenever `HostProcess()` is non-zero. A second editor started by a person cannot tell it is not the one the host launched, so it competes for frames and wakes a waiting host on exit.

The fix on the editor side is to learn which host started it from the environment, through `SharedControlBlock::kHostProcessVariable`. `HostLink::Map` parses that variable into the served host. Announcing, taking frames and signalling on exit then happen only when the block's host matches it. When the variable is absent, the editor serves nobody. I prefer this to anything derived from the block. A liveness check cannot separate "my host" from "some host that is alive", and a peer may write any id into the block. The launcher probably sets the variable when it starts the editor; I still need to confirm the engine side does that.

That changes the contract for every existing session test. `FakeHost` plays the engine, so it must also make the next editor count as started by it. I give it a `TestSupport::ScopedEnv` member set to the host id and declare it first, so it is in place before the segment is mapped and the editor's `InitInstance` runs. It goes away with the host. The new negative test builds the editor and the host, then clears the variable with a second `ScopedEnv` before `InitInstance`. It checks four things: `HostWaiting` and `IsHostMode` are false, and `altEditorWindow` and `editorProcessId` stay 0. After a sent frame and a short pump, `InHostSession` is still false and `frameState` is still 0, meaning the frame was left for the rightful editor. After close and `ExitInstance`, `pluginEvent.Wait(0)` times out.

For the frame block, the danger is a mapping whose backing object is truncated mid-copy. Touching those pages raises SIGBUS. Catching the signal is fragile, so the editor should copy through the shared object. That copy fails on a short object rather than faulting, as the shared-object test for a shrunk peer shows. A grown-back object reads as zeros. So the rule I want to pin is this: `ReadFrameBlock` hands either zero bytes or the full size, and never any byte from before the host shrank it.

The test creates a 2048 by 2048 frame, large enough that the copy can be cut, under a per-process `RADIVARO_IPC_NAMESPACE`. It writes the block with `SharedObject` and first checks that an untouched block arrives whole and equal. A `TestSupport::ChildProcess` then truncates the block to 0 and back to full size in a loop, sleeping briefly so the block is mostly whole. It reports 'r' only after its first truncate pair, so every read after the report sees zeros. It stops when its parent is gone, so it does not outlive the test. The test reads ten times and touches every byte the way the pixel loads would. It expects the handed size to be 0 or whole and the non-zero count to be 0.

Two edge cases matter. The child must exit cleanly if the test ends without killing it, which the `getppid()` check covers. The report must come after the first zeroing, or an early read could legitimately see old bytes and fail the test for the wrong reason.